The serial component lets both of its queues grow without limit. When the far end sends faster than the GUI thread handles OnReceiveData, received blocks keep piling up in the GUI queue and memory grows. Opening /dev/zero is accepted as a port and floods the reader in the same way. SendData also queues without limit. I want both directions bounded without ever dropping bytes. A flooded reader should hold off until the GUI catches up. SendData should give up with false after a short wait when its queue stays full, so the caller can retry. Non-tty character devices should be refused at open.

Today the reader's Execute loop waits on WaitInput with no time limit, reads a block, and posts it through link_.Post as a CommDataNotice. Nothing stops it from posting again right away. The GUI queue therefore holds as many blocks as the line can deliver while the GUI thread is busy. On the send side, Queue only checks ended_ before it pushes onto queue_. A caller that sends faster than the writer drains has no limit either. The reader's problem shows up most clearly with /dev/zero, which passes the current character-device check in Open and never runs dry.

For the reader, dropping data is not acceptable. Backpressure is: if the reader stops reading, the bytes stay in the kernel, and flow control, if it is enabled, holds off the sender. I'll keep a per-port atomic count of posted but not yet handled blocks and have the reader wait while the count is at kCommMaxPendingBlocks. The wait has to be wakeable by ClosePort as well, and a condition variable cannot be waited on together with closeEvent. So I'll use a second SerialEvent, a room event, and wait on both with WaitEither. A Stop result ends the thread quietly. Any other result that is not Ready is reported as a hang-up, the same way other device failures are.

The ordering has to be exact, or a wakeup gets lost. The reader increments the count before posting, so the GUI thread never handles a block that was not counted. The GUI thread decrements first and then sets the event. The reader clears the event before it looks at the count again. A block handled between those steps therefore either shows up in the count or leaves the event set. In HandleGuiMessage the decrement goes in a scope guard, so it still happens if OnReceiveData throws. The guard checks that RoomEvent is non-null, because notices the reader already posted can still be delivered after ClosePort, and CloseHandles resets RoomEvent. OpenPort creates the event alongside CloseEvent and passes both through ThreadLink.

For the writer, Queue is already protected by a mutex, so a condition_variable fits there. I'll track queuedBytes_ and wait_for up to kCommSendRoomWaitMs until the queue has room or ended_ is set. Waiting forever would freeze the GUI thread behind a stalled line, so on timeout Queue returns false and queues nothing. The caller still has its bytes. An empty queue always accepts a block, because otherwise a single block larger than the byte bound would never fit. Take lowers queuedBytes_ and notifies after releasing the lock. The end path zeroes the byte count and notifies too, so a waiting sender returns immediately instead of sitting out the timeout.

Separately, Open should run tcgetattr after the S_ISCHR check and refuse anything that is not a tty. Since that failure is now broader than "not a char device", I'm renaming the result to NotSerialLine, and OpenPort's switch has to follow the rename. The header documentation for SendData, OpenPort and the bounds needs updating to match.

Tests should use a peer on the pty master that writes a large pattern as fast as possible while the test drains the GUI queue slowly. The highest pending count must equal kCommMaxPendingBlocks exactly: reached, but never passed. The received stream must be byte-identical and there must be no hang-ups. A second test should hold the reader at the bound, call ClosePort, and check that it returns promptly and that the blocks already posted are still delivered. Opening /dev/null or /dev/zero should throw the "not a comm handle" error. A descriptor count check would catch a leaked descriptor on that path.